The HTTP transport's download path still uses the old loose error type, UPD_ERROR. This covers the download entry points, the ranged request helper, the shared download routine and the body receiver, and their locals do the same. The body sinks and the transport's other request methods are moving to the typed UpdError. Until this path matches them, errors cross between the old and new types without any sign of it. Callers of DownloadToFile and DownloadToBuffer should receive UpdError. Every result code, including range-refused and the resume-from-partial handling, must stay exactly the same.

Today DownloadToFile and DownloadToBuffer build a sink and hand it to Download, and both return UPD_ERROR. RequestForDownload copies the params and sets range_start while clearing range_end. It calls Request and, when the answer does not continue at range_start, closes the connection and turns kUpdOk into kUpdRangeRefused. Download picks the resume offset. A partial file no larger than the sink's max_bytes resumes at its size, and anything past the bound starts from 0. ReceiveInto opens the sink and streams the body into it. RequestForDownload, Download and ReceiveInto hold their results in UPD_ERROR locals.

The problem is consistency of types across one call chain. Request and Get are being declared as returning UpdError, and the sinks' Open, TakePartial, Write and Finish are moving to UpdError too. If this file keeps UPD_ERROR, every `result = Request(...)` and `result = sink.Open()` converts silently between the two types. The return types here would also stop matching the declarations, and that does not compile. So every signature in this file and every local that holds a transport or sink result moves to UpdError together.

I could leave UPD_ERROR as an alias and switch gradually. But then the type checking that motivates the move does nothing along this path, because the two types are mixed freely. I could also change MapDiskFullError to return UpdError. It is probably shared with code outside the transport, though, so I leave it alone. Where a sink returns its result, I use an explicit static_cast at that call instead. The casts sit in the file-sink code, not in this file, and they mark the one remaining boundary with the old type.

On edge cases: the comparisons against kUpdOk and kUpdRangeRefused are written without qualification. UpdError is probably an unscoped enum, or its constants carry that type, so those comparisons compile unchanged. I need to confirm that in update_errors.h before relying on it. The cast on MapDiskFullError is only sound if every value it returns for kUpdCopyFailed and kUpdWriteFailed is a valid UpdError value. That function needs a look to be sure it cannot produce something outside the enum. The [[nodiscard]] on the declarations stays, so ignored results still warn.

Beyond this file, the class header needs matching signatures and the include of update_errors.h. The request source file needs its helpers, IsProxyUnreachable and IsProxyServerError, and its locals retyped. The body-sink interface and its file and buffer implementations have to agree too. I should search for any other caller that stores these results in UPD_ERROR, since it would now need a conversion. Any override of these methods elsewhere would also break.

Behaviour must not change, so tests should pin down outcomes and not just whether the code builds. A ranged GET whose answer does not continue at the offset must still close the connection and report kUpdRangeRefused. A partial file larger than the bound must lead to a full request starting from 0. A write failure on a full disk must still surface the mapped disk-full code through DownloadToFile. A buffer download with a null target must still return kUpdResultTooSmall from Open.